The "output already exists" policy is stored as a bare int (0 rename, 1 overwrite, 2 skip), and the planner compares it against magic numbers. That is easy to misread and easy to get wrong, and nothing stops an out-of-range value. The policy should be a named choice everywhere it is decided on, with the existing behaviour kept.

Right now CommitRowOutput reads m_options.OutputExists and compares it to 1 for overwrite, 2 for skip-file and 0 for rename. A comment is the only thing that records what each number means. Those numbers are also checked in ChooseOutputName, and they are stored in the settings structs. The settings now get a scoped enum with Rename, Overwrite and Skip in that order, so each value is still the item's index in its list. Here I replace each integer comparison with the named enumerator and leave the logic alone. Overwrite still selects TCommitPolicy::Replace. Skip still discards the temp file when the name exists. Rename still falls back to a numbered name when the commit fails.

A scoped enum catches a mixed-up comparison at compile time. Keeping the index order means existing list indices and saved settings probably still map over by a plain cast. I still need to check that conversion at the storage and combo-box boundaries. Callers that pass ints, such as tests that loop over 0, 1 and -1, need an explicit TOutputPolicy(...) cast. An out-of-range value like -1 has no named enumerator here, so its handling is worth pinning down. The tests should confirm that the status rows come out unchanged under each policy.